The contact sheet and other views shown together each get their own private slice of the texture budget and their own reader threads. The budget and readers are divided evenly among the views that may be live at once. This leaves memory and threads idle when few pictures are loading, and two views of the same picture cannot share tiles. The views should draw from one shared budget and one shared pool of readers, and views of the same source should reuse each other's tiles. Creating a view should not start a thread.

Today the SheetViews constructor copies `each`, sets `each_.budgetBytes` to `budgetBytes / live_`, and sets `each_.workers` to the total worker count divided by `live_`. That total is `workers`, or `hardware_concurrency` clamped to the range 4 to 8. Each TileView is then built on its own from `source` and `each_`. So every view owns a fixed slice and its own readers. The existing comment already says this holds "until they share a scene".

I plan to give SheetViews one zelvan::TileScene. It is built from the full `budgetBytes` and `workers` (0 means TileSceneOptions decides), and it takes the raw budget and per-frame upload limit from `each`. Each view is then constructed against that scene. The per-view budgets and workers in `each` go unused, and I'll say so in the header. `live` now only means how many views the caller keeps reading ahead, and I'll expose `scene()` as well.

The contact-sheet caller needs changes too. It can raise `liveViews` to two pictures per scene reader, using the same clamp. The early return in `startReading` has to move into the loop as a check on `opening.valid()`, because `get()` leaves the future invalid once a picture has started reading.

A test should check two things. First, views made through SheetViews share the total budget rather than a fraction of it. Second, two views of one source reuse tiles instead of reading them twice.